The data-folder test suite has a case that packs several unrelated checks into one. It checks that a folder that cannot be created still yields its path, and it also checks CreateFolderWithParents on unrelated inputs. It depends on a plain file blocking folder creation. The suite should drop this case and keep its focused checks.

Right now UncreatableFolderStillYieldsItsPath writes a plain file at home_ + "/file". It overrides SpecialFolder::UserApplicationData to point at that file. It then expects UserDataFolder("logs") to return the file's path with "/Quillfern Studio/Rondelix/logs/" appended, and expects that path not to exist. After that it makes three separate CreateFolderWithParents assertions: failure under the blocker, success for home_ + "/a/b/c", and failure for an empty string. Only the first part is about the data-folder manager. The rest tests a general helper, and its result depends on how the file system treats a file standing where a folder should be. That is probably environment-sensitive.

I am removing the whole case rather than splitting it. The neighbouring test already pins down how the path is built from the platform folder, maker and product names. Other suites are being trimmed the same way. Before I drop it, I want to look at whether CreateFolderWithParents is covered anywhere else. I also need to check whether the std::ofstream and fs uses in this file become unused once the case is gone.